Leaving an open world is inconsistent today. New and Open ask only while the world is being edited, and not when a secondary window is in front. Closing the main window asks whenever any world is open, even with nothing changed. The question offers only "keep the world" or "throw it away", with no way to save first. Save can also be chosen when there is no world at all. What is wanted: new, open, opening a recently used world, and quit all ask only when there is unsaved work, in every mode. The answer should allow staying, leaving without saving, or saving and then leaving once the save succeeds. Save should do nothing without a world. This stops both pointless prompts and lost work.

Right now MenuActionFor maps menu::kNewWorld and menu::kOpenWorld to MenuAction::Confirm only when spielZustand equals mode::kEditing. In any other mode it returns the plain action. So with a secondary window over an open world, New or Open replaces the world without a word. CloseActionFor does something different for the main window: it returns Confirm whenever WorldIsOpen holds. ConfirmKindOfMenuItem picks the question kind, and OutcomeOf turns a "no" into Quit, NewWorld or OpenWorld, because "yes" means keep the world. Nothing checks whether anything is actually unsaved. The only answers are stay or discard, and kSaveWorld returns SaveWorld in every mode, even mode 0 with no world.

The cause is that "should I ask" is decided per menu item and per mode inside the dispatch switch, and the shell then acts on it through the confirm outcomes. I would rather take the question out of the dispatch entirely. MenuActionFor should name the intent: NewWorld, OpenWorld, a new OpenRecentWorld, and a new Quit for menu::kQuit. The shell then gates each of those behind one "may I leave the world" step. That step is a pure decision, LeaveWorldStepFor(spielZustand, unsavedChanges): it asks only if WorldIsOpen and there are unsaved changes, and goes on otherwise. The answer gets its own three-way enum: Stay, Leave, SaveFirst. LeavesWorld then says whether to proceed, and for SaveFirst only when the save reported success. Adding a third confirm outcome to the old yes/no scheme would keep the inverted "yes keeps the world" logic and the per-item question kinds. The single confirm::kLeaveWorld question replaces kQuit, kNewWorld and kOpenWorld.

With that, OutcomeOf only has to deal with kStoreGraphics: yes stores, everything else is Nothing. ConfirmKindOfMenuItem goes away. CloseActionFor for the main window simply returns Quit, since the leave question now comes first in the shell's quit path. Its mode parameter becomes unused, but I keep it in the signature so callers stay unchanged. Recent world entries form a block of ids from menu::kFirstRecentWorld, menu::kRecentWorlds long. RecentWorldOfMenuItem returns the offset within that half-open range and nullopt outside it. MenuActionFor checks it right after WindowOfMenuItem, before the switch.

Several edge cases need care. Mode 1 with unsaved changes must still go on, because WorldIsOpen is false there. Mode 3 (a secondary window in front of a world) must ask, which is the case the old code missed. SaveFirst with a failed save must keep the world. Save must return None in modes 0 and 1 but work in 2 and 3. The recent-world range needs both bounds checked exactly, including the id one past the end and menu::kQuit. Elsewhere, the shell's OnMenu and OnClose have to route through a "may leave" helper and a quit helper. The old OnClose Quit case also appears to fall through into Confirm if Quit() returns, which is worth fixing along the way. The header enums, the confirm constants and the question texts for kLeaveWorld need updating too.

Tests should pin down that NewWorld, OpenWorld, Quit and a recent item map the same in every mode 0 to 3, plus Save's mode split. They should cover the recent-range boundaries and the full LeaveWorldStepFor table across modes and the unsaved flag. They should also cover four of the six LeavesWorld combinations and the title and text entries of the leave question.